Compiling the same script object again and again, as a host does when it recompiles on every edit or run, costs far more than it should. Each compile rebuilds the syntax tree's lists, the routine headings and the string constants from fresh heap allocations, and then throws them all away. A parser built without any of the new storage must behave exactly as it does now, and the compiled program must not change. What should change is that a repeated compile reuses storage it already holds, so hosts that recompile often see much less allocation churn.

Today the parser already takes nodes from a NodeArena when it is given one, but the lists hanging off those nodes are plain std::vector. That covers the program's items, a procedure's decls, a heading's params and a var declaration's names. Every push_back on them goes to the global heap, even when the node around them sits in the arena. String literals go through Value::TakeString, and identifier text is moved out of the current token. Moving looks cheap, but it leaves the token with an empty string, so the lexer has to allocate again for the next identifier or literal.

The list types in the tree header are becoming polymorphic-allocator vectors, with DeclList next to ExprList and StmtList. ProgramAst, ProcHeading, ProcDecl and Decl each take a memory resource that defaults to new_delete_resource. The parser has to follow that. parseDeclaration and the section parsers take DeclList, and parseParams takes a pmr vector of ParamDecl. parseProgram and parseHeading build their results on arena_ when there is one and on new_delete_resource otherwise, so a parser with no arena keeps today's behaviour. I still need to check that node<Decl> and node<ProcDecl> pass the arena down as the lists resource. If they don't, those lists silently fall back to the heap.

In expectIdentifier, and for identifiers in parseFactor, I copy the token text instead of moving it. The token then keeps its capacity for the next token. The copy into a short name is probably cheaper than the lexer reallocating each time. For string literals, the parser takes an optional StringPool. With a pool, the literal goes through strings_->Take. Without one, it falls back to Value::S(tok_.text), which also leaves the token intact. Both the pool and the arena are optional trailing parameters with null defaults, so existing callers still compile.

On the host side, AddFunction now parses headings into a host_arena_ with a reused host_diag_. Compile resets that arena only after functions_ is cleared, because the headings point into it. Assigning a heading into one built on host_arena_ works only because both use the same resource. A pmr vector move-assigned across different resources copies element by element, and I want to avoid that here. The pool Compile creates is a local. I need to confirm that the Values it hands out stay valid after Compile returns, because the program keeps its constants.

Some edge cases need care. A tree whose lists live in the arena must be destroyed before arena_.Reset(). The header comment already requires that for nodes, and it now applies to the lists as well. parseHeadingOnly on a parser without an arena has to keep working for any caller that still uses the defaults. A second compile must not see stale headings or variables. The variable_count_ change keeps the slots of variables_ in place while treating only the first variable_count_ of them as live.

A test should compile the same script twice on one TPSScript and check that the messages and results match. It should also check that host functions and variables registered in the second compile's import hooks replace the first set, not add to it. It should check that an invalid declaration passed to AddFunction still throws with the first message, even after an earlier valid one. It should check that identical string literals still compare equal and print the same through the pool. Finally, a parser built without an arena or pool should still parse a full program correctly.